Both the source-loading path and the taken-output check repeat the same guards before loading a certificate as a password-less file: fail when no file system is available, and report "File not found" when the source is missing. The shared load helper itself assumes these checks were already done, so any future caller that forgets them would misbehave. I want the helper to enforce those conditions itself, with exactly the same outcomes and messages as today, including an existing output still being reported before a missing source.

Today `LoadSource` and `CheckTakenOutput` each check for a null `files`, returning `LoadFailure("the file system cannot be read")`, and for a missing source, returning `Outcome::NotFound` with "File not found". Only then do they call `LoadWithEmptyPassword`, which takes only the factory, the source path and the output pointer. The helper's correctness therefore depends on every caller repeating the same preamble, and the two copies can drift apart.

I'll pass `files` into `LoadWithEmptyPassword` and move both guards to its start, then drop the copies from the callers. `CheckTakenOutput` has nothing between those guards and the load, so it just forwards `files`. `LoadSource` is trickier because it checks whether the output already exists between the null check and the source check. To keep that order, I'll keep the output check in `LoadSource` but guard it as `files && files->FileExists(output)`. That way a null file system never gets dereferenced there and falls through to the helper's load failure. Moving the output check into the helper instead would mean checking the output inside a loader that has nothing to do with output, so I'm not doing that. I'll update the helper's comment to say the source must exist. Any other callers of the helper need checking, since they must now pass `files` too.

Tests should pin down the following for both entry points. A null file system yields the load-failure message. A missing source yields `NotFound` with "File not found". In `LoadSource`, an existing output with a missing source still yields the output-taken result rather than `NotFound`. `certificate` should stay reset on each of these early returns.